The exchange-rate form can't be used to edit rates yet: the grid doesn't load and fill with the currency rows, and the rate column can't be edited in place. It should also stop the user closing the form while some row still has no rate (reads as 0). Users need to enter and fix rates directly in the grid.

Right now frmExchangerate only declares its constructor, wireEvents and placeEditor, plus the toolkit and data-access object pointers. So nothing prepares the grid, fills it, configures its columns, or reacts when the user moves around the grid or types into the editor. I'll split loading into three steps (setUpGrid, fillGrid, setColumns) so each can be read and changed separately. For editing, I'll handle mfgitem_RowColChange and mfgitem_GotFocus to decide whether the floating text box should appear. onRateCell restricts editing to the rate column, and placeEditor positions the editor over that cell. txter_KeyPress and txter_KeyUp cover typing, committing and cancelling. The handlers probably need a self() reference so events can be wired through wireEvents.

For closing, I'll override Form_Unload to set cancel when rowWithoutRate returns a nonzero row, and probably move focus to that row. rowWithoutRate has to skip the header row and count a rate as missing only when it reads as 0, returning 0 when every row has a rate. Tests should check that the editor appears only on rate cells, that an unload with a zero rate is cancelled, and that an unload with every rate filled goes through.